Error texts from the system are built in several places by passing strerror through QString::fromLocal8Bit, each place doing it by hand. The lock-file failure message in SingleInstance::acquire should get its system reason the same way as the rest of the program. That way the wording stays consistent and tests can compare it reliably.

Right now, when the lock file cannot be made and an error number has been injected, SingleInstance::acquire builds its reason with QString::fromLocal8Bit(std::strerror(injected)). Otherwise it takes m_lock->reason(). The same strerror-to-QString conversion is repeated in the diskwaker folder scan and in several tests. std::strerror is also not required to be thread-safe, and each caller decoding its bytes on its own invites drift. I'll route this through shell::systemText from platform/shell/FileBytes.h, so one helper turns an errno into the text and the callers agree.

The message template "Die Sperrdatei %1 kann nicht angelegt werden: %2" stays as it is. Only the source of the reason changes, and the m_lock->reason() branch is untouched. The tests that compare the expected failure text (SingleInstance, Artgallery, OutsideFile, provisioning) need to build their expectation with the same helper. That way they pin down that the injected error shows up word for word after the colon. Once nothing calls std::strerror any more, the <cstring> include here may no longer be needed; that still needs a look.